When the process starts, its status object does not seem to recognise its full set of messages. Conditions such as no data, low rate, write failures or queue drops appear to be unknown, and only the disk-low warning is registered. Every message the controller can raise should be known to its status reporting, so each condition is reported correctly.

The CVelmorControl constructor calls m_status.messagesKnown twice. The first call passes the main list, from MSG_NO_LOGFILE through MSG_QUEUE_DROPS plus MSG_NO_ARCHIVE_COPY. The second call passes only MSG_DISK_LOW. messagesKnown probably replaces the known set rather than adding to it. If so, the second call discards everything from the first, and only the disk-low message stays registered. I still need to check how messagesKnown behaves to confirm this. Either way, one call listing every message is correct whichever way it works.

I could make messagesKnown accumulate instead. But that changes a shared status API and may affect other callers that rely on replacement, so merging MSG_DISK_LOW into the single list is the smaller and safer fix. The rest of the constructor, including m_diskLowMb and the retention setup, stays the same. A test should build the control and check that both an early message like MSG_NO_DATA and MSG_DISK_LOW are treated as known. It should also check that MSG_NO_ARCHIVE_COPY is still known.